The cleanup policy built for the logged-in user should take the home directory after symlink resolution, so protection checks still match when home sits behind a symlink. The data directory should follow XDG_DATA_HOME when it is absolute and otherwise default under home.

The policy probably takes the home path from the environment as is. The protection checks then compare candidate paths against that raw string. If home is reached through a symlink, a resolved candidate no longer equals the stored home, so the home itself or its data folder could be judged wrongly. I want the constructor for the current user to pass home through PathResolution::resolvingSymlinks, and to derive dataHome from it. Using the stored value as is would keep the mismatch, and resolving on every check would repeat the work.

For dataHome, an XDG_DATA_HOME value counts only when it starts with '/'. It is standardized, and a relative or empty value falls back to home plus "/.local/share". When home is "/", the fallback must be "/.local/share" and not a doubled slash. The test should pin down that home is already resolved, that both "/" and home are rejected as kData, and that dataHome follows these rules. It should only read the environment and never write to the real home.